The per-command help for `dsn list` and `dsn remove` wrongly ends with a note that NAME defaults to the default driver name. Those commands filter by `--driver` only when it is given; only `dsn add` really falls back to a default driver. The note should appear only where a default applies. Several usage lines in the `remove`, `dsn remove` and `dsn set` help also run too long and should wrap like the rest.

CommandHelpText appends the "NAME defaults to" note when a command form has no dsn subcommand and takes `--name`, or when it takes `--driver` at all. That second arm is the cause. `dsn add`, `dsn list` and `dsn remove` all accept `--driver`, but only `dsn add` substitutes kDefaultDriverName when it is absent. For the other two, leaving it out just means "no driver filter". `dsn remove` is the worst case because it also has a `--name DSN` form, which names a data source and has no default at all. I could add a per-form field to CommandForm saying whether a default applies. But only one dsn command needs it, so I narrow the condition to `form->dsn == DsnCommand::Add` and leave the driver-command arm alone. If another dsn command ever gains a defaulted driver, this line needs revisiting.

While I'm in these strings, I rewrap the overlong usage lines so continuation options sit under the command. That covers `remove` (both forms), `dsn remove` (both forms), the `dsn set` description, and its entry in kDataSourceUsage. In the tests I add help cases for `dsn set`, `dsn remove` and `remove`, each checked for its usage header and a distinctive option line, reusing the loop's checks for exit 0 and an empty stderr. I also pin that `dsn add --help` contains "NAME defaults to" and `dsn list --help` does not.